The skinned window's custom controls are hard to use from the keyboard and invisible to screen readers. Pressing Enter on a focused image button does nothing, although Space works and Enter clicks an ordinary button. The progress fill tells a reader nothing about how far a conversion has got. Enter should click image buttons, and the progress bar should expose its name and a whole-percent value that is announced as it changes.

ImageButton derives from QAbstractButton, which already clicks on Space. Enter and Return fall through to the base handler, so nothing happens. I will override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter, call click(), and accept the event. I will skip auto-repeat, so that holding the key down does not fire the action again and again. Every other key still goes to QAbstractButton::keyPressEvent, which leaves Space and focus navigation as they are. ProgressFill is a transparent QWidget whose width is stretched as work proceeds, so a reader has no value to read from it. I will give it an accessible name and a stored whole-number percent. The header also records the track width, so that the accessibility layer can present the fill as the whole bar.

setPercent has to cope with poor input. NaN or infinity becomes 0. Other values are clamped to 0..100 and rounded with lround. The value-change event is sent only when the whole percent actually changes, so fine-grained updates do not flood the reader. The interface that reports the value, the install call, the code that feeds setPercent, and the other controls' names all belong in the other files. Tests should check that Enter and Return click once, that an auto-repeated press does not click, that percent clamps and rounds and maps NaN to 0, and that an unchanged whole value does not emit a change event.